When a tone is refused by a remote instrument served over the network, the error dialog blames a lost link or calibration and tells the user to plug the instrument in again. The message should give the server's own reason when it offers one, and the Retry prompt should fit how the instrument is reached.

Today the Instrument interface exposes only Way() and Location() to describe the connection. The dialog builds every refused-tone message from one of two fixed texts, one for before any tone has reached the instrument and one for after, with the way filled in. It then appends a fixed "plug the instrument in again" offer. This fits the USB instrument. For a served instrument it is wrong twice: the server may say exactly why it refused, such as a frequency beyond its band that is refused before anything is sent, and there is nothing to plug in.

I'll add two pure virtuals to Instrument. Refusal() gives the instrument side's reason for the last refused tone, and is empty when only the way can have failed. RetryOffer() gives the Retry wording. Making them pure forces every implementation to decide. VarnelInstrument returns an empty refusal and keeps the USB offer. The recording and silent test doubles need both methods too. A served instrument's refusal must go through the same single arg pass, so that a % in the server's text is not read as a place marker. Tests should check both the refusal text and the Retry offer text for a served instrument.